A file download in the shared internet form currently relies on the platform internet control to save the body into the target file itself. That gives the platform layer a file-writing job it should not have, and it ties other platform code to the control. I want the control only to hand over the bytes as they arrive, with the shared form writing them to the target. Nothing a user sees should change. A failed download must still leave no half-written file, and the progress report must still move per chunk as before, with chunks that begin with NUL not counting as text.

Today `executeGet` calls `inet().setBodyFile` with the target, or an empty path, and `kChunkSize`. The control then writes the body to disk as it arrives. Afterwards `readingStep` asks `inet().bodySaved()`. If the body was saved, it walks it with `inet().skipChunk()`, which returns a length and whether the chunk starts with NUL, so percentages and "text seen" can still be reported chunk by chunk. The control therefore knows about files, chunk sizes and NUL detection. The clock's `sleepMs` also reaches into the control to keep transfers moving. The aim is to pull the file handling up into the form so that the platform control only delivers bytes.

I will switch to a body handler: a callback that gets each block as it arrives and an empty block when the body is complete. In `receiveBody` I open the target lazily through `platform::fileSystem().replace(TargetFile)` and write each block. On the empty block I commit and release the writer. Writing beside the target and renaming at the end keeps the guarantee that a failed download leaves no partial file. Creating the writer on the first call, even if that call is the empty terminator, means an empty body still produces a committed, empty target.

The awkward part is the NUL information. The old `skipChunk` could look at each chunk's first byte, but now the data is gone once written. Blocks arrive in arbitrary sizes that do not line up with `kChunkSize`. So while receiving I record one flag for each chunk start that falls inside the block. That offset is `(kChunkSize - size % kChunkSize) % kChunkSize`, and from there I step by `kChunkSize` until the end of the block, then advance the running size. Later the reading step takes lengths of `min(kChunkSize, size - position)` and looks up the flag at `position / kChunkSize`, so it sees exactly the chunks it saw before. I will keep this state together in `arrived_` and reset it, along with `file_`, in `executeGet`, so a retry or a second download does not inherit the previous one's counts.

To keep `readingStep` readable I will put both sources behind `nextChunk`, which fills a small `Chunk` holding bytes (only when read from the control), a length and the NUL flag. The loop then treats both paths the same way and still ends on length 0. `nextChunk` resets the chunk at the start, so a failed `getChunk` ends the loop instead of repeating the last chunk, as the old `chunk.clear()` did. "Saved" now means `arrived_.complete`. If the body never completed into the file, the existing fallback that reads from the control and writes beside the target still applies. Whether a write exception inside the callback surfaces cleanly from the control still needs a look.

Elsewhere, the control needs `setBodyHandler` and can drop `setBodyFile`, `bodySaved` and `skipChunk`. Platform code should no longer include the control, and the sleep hook becomes an injectable worker that whoever owns the transfer registers. The header gains `<vector>` for the flags, and this file needs `<algorithm>` for `std::min`.

Tests should cover a saved download delivered in blocks that straddle chunk boundaries, checking that the reported byte counts and percentages match the chunk walk, and that a chunk beginning with NUL does not count as text. They should also check that the target appears only after the terminating empty block and that an empty body yields an empty file. Finally, two consecutive downloads should each report only their own size.